Three things go wrong around instrument transfers. If the language is switched while the progress window is open, its title, phase and step lines stay in the old language, and the title is replaced by the window's own caption. The frame log records frames but not how a transfer ended (cancelled, read failed, written to which slot, refused with which code) or which port device was opened or lost. Port errors show the user the system's raw text. Users should get the program's own wording, and the log should keep the system's words for diagnosis.

Today the progress window gets finished strings. `setPhase`, `step`, `setTitle` and `appendToStep` receive text built on the spot from `message(n)` joined with numbers, such as a slot number and its value. After that, nothing remembers which messages made up the text. When the language changes mid-transfer, there is nothing to build the text from again. So I plan to keep each progress text as a list of pairs, each a message number and a literal after it. `compose` turns a list into a string. The title, phase (with its colour) and step are stored as lists. A new `retell` composes all three again, and I connect it to `AppEvents::languageApplied`. A message number of 0 means "literal only", which covers the untranslated "Reset" phase. Storing the strings and translating them afterwards would not work, because the numbers are mixed into the text. Appending to the step also has to add to the stored list, or a retell would lose the "done" suffix. `retell` does nothing unless a transfer is running and a view exists.

For the log, `endTransfer` currently just clears the state. I want it to take an outcome and pass it to `log_.endTransfer`, together with the failed slot and the refusal code. A read is Cancelled if the layer was cancelled, and otherwise ReadComplete or ReadFailed. A write is harder, because the user needs to know whether the instrument was changed. If verified, the outcome is Verified. If cancelled, it is Cancelled, which is fine because `writeSlots` calls `allowCancel(false)` before the first register goes out. If every slot went through but the reset, read-back or compare failed, it is NotVerified. If `writeSlots` stopped at a slot, it is WriteFailedAtSlot. Anything earlier, such as a failed model check, is WriteFailedUnchanged. To support this, `writeSlots` records `failedSlot_` when a slot fails and sets `everySlotWritten_` only after the loop. `beginTransfer` resets all three fields, with `refusalCode_` going to -1. `refusal()` keeps the exception code as well, so it can no longer be const, and the header changes to match.

Port handling gets the same split between log and user. In `openPort`, a successful open logs "opened" with `port_.deviceName()`, since COMn is looked up again at every open and the actual device matters. A failure logs the device name with either "not present" or the system text. The user sees `portFailurePrompt(texts_, failure, port_)`, with the failure taken from `port_.openFailure()`. This replaces the separate absent, permission and other branches and the Linux-only group and user text. The new extra texts (376..381) give the reasons. The `failed` handler still saves `lostReason_`, now returns early when no transfer is running, and also logs "lost: " with the reason. `reportLostPort` stops showing `lostReason_` and uses the Lost prompt instead. The written-so-far note for a failed slot stays. `beginTransfer` logs with `portName` where it used `describePort`.

One edge case is the lost-reason fallback "?". It still keeps `interrupted()` true when the system gives no text.

Other files need work too. The header needs the new members and the `ProgressText` alias. The `portfailure` header needs the `PortFailure` values and `portFailurePrompt`. The frame log needs `port` and an `endTransfer(outcome, slot, code)`. The extra-text table comments need updating. These probably all need checking together.

Tests should cover each branch of `writeOutcome`. A failure at the model check should log WriteFailedUnchanged. A failure at slot n should log slot n. A read-back mismatch after all slots should log NotVerified. A refusal should carry its code, and a transfer with no refusal should log -1. A language switch during a write step should recompose the title, phase and step, keeping the slot number, the value and any appended suffix. An absent port should log "not present" while the user sees the program's prompt.